Documents that keep many inline elements inside a single block are refused even when their overall size is well within the limits. A long paragraph with thousands of words or line breaks, or one long preformatted section, fails with "document too large: about N elements in one block". The per-block limit was meant to guard against the cost of drawing each page, and that cost no longer justifies refusing such documents. Such documents should render as long as they stay within the byte, element and style-match limits, and DEZEDIZ_MAX_BLOCK_ELEMENTS should stop having any effect.

Today `tally_html` counts tags, words and white-space runs as elements. It keeps a running `block` counter that resets to zero at every block-level tag name from `is_block_tag`, whether opening or closing, because the reset happens before the `closing` branch. The highest value is stored in `largest_block`. After the total-element check, `DocumentCheck` refuses the document when `largest_block` exceeds `max_block_elements`, which defaults to 50000 and can be overridden through DEZEDIZ_MAX_BLOCK_ELEMENTS. The header comment justifies the limit: drawing a page walks every box of the block it cuts through, so one huge block costs its size times its pages. Now that this per-page walk no longer needs guarding, probably because of how paging is done, which I still want to confirm, the limit only turns away legitimate documents.

I could raise the default or leave it adjustable through the environment variable. But a limit that measures a cost which is no longer paid is just a misleading refusal message. `max_elements`, at 300000 by default, still bounds the whole document, so a giant single block is still capped overall. I'll remove the field, its environment lookup, the `largest_block` tally, the block-tag table and its reset, and the refusal branch. The `count` lambda goes back to just incrementing `elements`. The lowered `tag` stays because the rest of the loop still uses it. The byte and element checks keep their order, and so does the style-match estimate.

The header loses `max_block_elements`, its comment, and the variable's name in the environment list. `ElementTally` loses `largest_block`. In the tests, the `largest_block` expectation and the "in one block" refusal case go, and `max_block_elements` is no longer set. The other refusal cases and their messages stay the same. A test should confirm that a single block with more inline elements than the old limit, but fewer than `max_elements`, now produces no refusal. Anything else that reads `largest_block` or mentions the variable needs a look.